Confirming the Notes window with "&OK" while an EMC result file is shown writes the notes into that file. If the file is write-protected, it is still rewritten: the protection is ignored and the user's read-only result changes without warning. A write-protected result should keep its bytes exactly. The user should get one "Notes" message that names the file and says it is write-protected, and no leftover write files should remain next to it. The notes should still be kept in the program's own settings. Normal-mode files and results whose run is still going on must stay untouched, as they are today.

Today WriteNotesToShownResult returns true straight away unless ShowsEmcResultFile() holds. Otherwise it takes MeasurementFilePath() and hands RewriteMeasurementFile a callback. The callback opens a MeasurementFileWriter on a copy and writes the settings into it. If the result fails, it shows one "Notes" message with the path and r.reason and returns false. Nothing before the rewrite looks at the file's permissions.

The cause is in how the rewrite works. It writes a copy and then, probably, renames it over the original. A rename only needs rights on the directory, not on the file, so the file's read-only state never stops it. The write succeeds, no message appears, and a protected result gets new contents. The owner's cleared write bit is a further case: an administrator's access can ignore it, so asking only whether the file is writable is not enough.

I could try to detect protection inside the rewrite helper. But that helper is shared, and its copy-and-rename step is exactly what passes by the protection. The clearer place is WriteNotesToShownResult, before any copy is made. I will build a QFileInfo on the path and refuse if it is not isWritable() or lacks QFileDevice::WriteOwner. The refusal gives the fixed reason "the file is write-protected". Because the check runs first, no temporary copy is created, so nothing needs cleaning up. The message text is now needed in two places, so I will move it into a small fail lambda. The existing failure path becomes "r ? true : fail(r.reason)", and the text and format stay the same: the lead sentence, two CR, the path, two CR, then the reason.

There are edge cases. The stored measurement path can carry trailing blanks. The message must name the path as MeasurementFilePath() returns it, and probably that is trimmed; the test expects the path without the blanks. The early return for non-EMC and running cases has to stay ahead of the new check, so those cases never see a message even when protected. The notes are stored in G.print.note before this function runs, so they should still be kept in every case. That includes the protected one, padded to 800 characters with CR-LF line ends. I still need to confirm that call order in the Notes window.

No other code needs changing for this. The one thing to look at is whether other callers of RewriteMeasurementFile face the same rename problem with protected files. That is a separate question from this fix.

The test should build a real result file with CreateMeasurementFileAt and MeasurementFileWriter. It should have one row and settings for Vernr, an 800-blank note and configname "Quick". It then runs four cases through the Notes window's OK button, Command3. In the shown EMC result, the note is written, configname survives and the single row remains. In the normal-mode file and in the result whose run goes on (emcRunning -1), the bytes do not change and no message appears. The write-protected result, made owner-read only, keeps its bytes and produces exactly one message with the full expected text. After every case, the test restores the write permission and checks that no hidden ".result.emc*" files are left in the home directory. Finally it resets emcRunning.